The test helper that floods the worker's UDP port can only send to 127.0.0.1 from the test's own network namespace, and it runs until it is stopped. That leaves receive-side load untestable in other setups: traffic from IPv6, traffic from a separate host, and a fixed number of datagrams. The flood should also be able to send from a network namespace the test sets up, to an IPv4 or IPv6 address, for a given count or without limit. Tests need to see how many datagrams went out and whether entering the namespace failed.

Today LoopbackFlood starts a thread at normal scheduling, optionally pinned to a CPU. It opens an AF_INET socket and sends 64-byte datagrams to INADDR_LOOPBACK on RtThread::UdpPort until stop() clears running. That covers the queue-full test and nothing else. I want one sender that can also pretend to be another host, so I am generalising it rather than adding a sibling class, and renaming it DatagramFlood because "loopback" no longer fits. The existing caller, which passes only a CPU, keeps working through defaults: localhost, no namespace, count -1 meaning unbounded.

To send from a different host I use setns into a namespace made by `ip netns`. I open it under /var/run/netns and do this inside the sender thread, because setns changes only the calling thread, and the socket belongs to whatever namespace it is created in. If the open or the setns fails, the thread records entryFailed and returns without sending, so a test can tell a missing namespace apart from datagrams that never arrived. The target goes into a sockaddr_storage. IPv6 fills sockaddr_in6 from toIPv6Address, and everything else fills sockaddr_in. The socket family then follows the address.

With a count, stop() must not cut the run short: it only clears running when unbounded, then joins. sentSoFar() lets a test poll progress. Tests should pin three things. The plain call should still fill the receive queue. A bad namespace name should show up as failed(). A bounded flood should return exactly its count.